The heat results chart draws a dot, and joins it into the pilot's line, for every lap that was counted, including laps raised by hand that have no recorded passing time. Those marks sit at positions that mean nothing and suggest a lap was timed when it was not. The chart should mark only laps with a recorded time. Separately, a long pilot name in the legend runs into the next legend column and should stop short of it.

In `chart`, the dot loop and the segment loop both gate on `pilot.hasLap`, which only checks that the index is at least 0 and below `passingCount`. A lap counted by hand is stored with passing time 0 and lap time 0, and the next lap also gets lap time 0. Ranking now treats a passing time of 0 as not completed, so the position stored for such a lap probably says nothing real. I switch both loops to `hasTime`, which also requires a positive passing time. For segments, I require both ends to be timed. That leaves a gap around the untimed lap. I prefer this to bridging from the last timed lap to the next one, because a bridge would draw a position change across a lap we know nothing about. The `b >= kMaxLaps` bound stays as it is.

For the legend, `text` pushes an op onto the drawing. I then set its `room` to `kLegendColumn` minus a new `kLegendGap`, so the renderer fits the name into the column width less a small gap. This uses `std::get<TextOp>` on `d.back()`, so it depends on `text` pushing exactly one text op last. I need to confirm that. I also want to check that `room` really clips or shrinks the text. Tests should cover a pilot whose middle lap has passing time 0. The chart should show no dot for that lap, no segment into or out of it, and dots for the timed laps on either side. A long legend name should carry the reduced room.